The error severity value 3 is defined locally, as its own kSeverityError constant, in many of the generator's source files, and one header also defines a warning value of 2. We want a single shared definition of these severity values that every file uses. That way a message's severity stays consistent and is declared in one place.

In this file, MarginTwips posts "Internal Error. BCD value can not be converted to Long value." at a file-local constant kSeverityError = 3. The same literal is declared again in the calendar refusal code, the command dispatch, the stored-value naming, the layout header, the calc header, the row checks and the sequence-number step. Some copies sit in anonymous namespaces, some are inline constexpr in headers, and one is local to a function. The amounts files use an unqualified kSeverityError, probably pulled in from some shared header. The calc header also defines kSeverityWarning = 2.

I'll move the constants into template/messages.h and have every site use tmpl::kSeverityError. Every call passes the tmpl-qualified name, so a leftover local copy cannot silently shadow the shared one. Removing the calc header's warning constant means its users still need a look, and the amounts files need checking that nothing unqualified is left. The posted severity stays 3 everywhere, so a build plus a message test pinning the severity is enough.